The calibration run dialog source trips our style and lint checks. In `resultOf`, a hand-written loop searches the step results for a matching step number, which the checker flags as something a standard algorithm should do. The loop in `showRunState` that enables and disables the run editors is wrapped in a way the formatter disagrees with. Other files are being brought in line with the formatter at the same time. The file should pass the checks cleanly, with no change to how the dialog behaves.

Today `resultOf` walks `results` with a range-for and returns the address of the first `CalibrationStepResult` whose `step` equals the row, or `nullptr` if none matches. I want to express the same search with `std::find_if` over `cbegin()`/`cend()`. The predicate is a lambda that captures `row`. The return is `&*found`, or `nullptr` when the iterator reaches the end. That needs `<algorithm>` included. Behaviour has to stay the same: the first match wins, and an empty vector still yields `nullptr`. Using `cbegin` keeps a const iterator, so the pointer still points into the caller's const `QVector` rather than a copy, and `QVector` will not detach. A plain loop would keep the linter complaining, which is the whole point of this work.

The `showRunState` loop over the braced list of eight `static_cast<QWidget *>` editors is only being re-wrapped to the formatter's line breaks. The same widgets stay in the same order: the instrument and operator line edits, the distance and emissivity spin boxes, and the add, remove, move-up and move-down buttons. Each is still set to `!running`. I must be careful not to drop or reorder any of them while reflowing. Nothing else in the function changes: the early return on `!changed`, `retranslateResultHeaders()`, and resetting `m_currentStep` to -1.

A test should check that `resultOf` returns the matching entry's address and returns null for a missing step. It should also check that starting a run disables all eight editors and stopping it enables them again.